In the registration modem test that checks a failed call loses nothing and a retry succeeds, the helper that finds the Cancel button the simulated user presses has two separate branches. Each repeats the button lookup, which makes the cancel rows hard to read and extend. I want one lookup path with exactly the same behaviour for every row.

Today fnbtnCancel returns early when iCancel is 2. It takes the visible TfrmCommStatusBase and returns its btnCancel only once bRequestTaken is set. For any other iCancel it takes TfrmCallProgress when iCancel is nonzero and returns btnCancel only when lblDialNo exists and has non-empty text. The same findChild call for btnCancel appears in both branches. Having two shapes of condition makes it easy to change one cancel point and forget the other.

I want to choose the form first: TfrmCallProgress when iCancel is 1, TfrmCommStatusBase when iCancel is 2 and the request has been taken, otherwise nothing. I hold the form as a QWidget. Then a single readiness check decides the result: the dial-number label gate applies only to the call-progress form, and the status form is ready as soon as it is found. After that, one btnCancel lookup. For iCancel values 0, 1 and 2 the result matches the current code. One thing does narrow: the call-progress form is now used only for exactly 1, where any nonzero value other than 2 selects it today. That is probably fine if the rows only use 0 to 2, but I should confirm it. The test should still cancel on the call-progress form only after the number is shown, and on the status form only after the request is taken.